Several test files and at least one register source file do not match the project's formatting rules. Trailing comments are padded with three spaces instead of the usual two. Some statements, lambdas and assertions run past the line limit. One short loop is split over two lines even though it fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want these files to conform exactly to the formatter's output, with no change in behaviour or test results.

These test files look hand-formatted. In the subgroup-list tests, the trailing comments are separated by three spaces: after the second FindAllSubgroups call, after the normalizer containment check, after the partial S4 search and after the Z3 spec. Several lines are longer than the formatter's limit: the range-for in ElementLists, the order-sorting loop, and the registrar lambda that fills `registered`. The opposite also happens: the centralizer check's inner loop over y is broken onto two lines although it fits on one. The composition-series, quotient and register tests have the same symptoms, and so does the register implementation around ParseRecordHeader, RegisterGroup and WriteRecord.

The cause is simply that these files differ from what the formatter produces. Every difference is whitespace, comment spacing or line breaking. I would rather run the project's formatter over the affected files than fix spacing by hand. That gives exactly the layout a later check expects. It also avoids a hand-made layout that the tool rewrites again the next time someone touches the file. I am not disabling formatting around awkward spots, and I am not loosening the rules to fit the current code. The aim is that the existing configuration produces no diff.

Because the change is mechanical, I mainly need to confirm it is only cosmetic. Comment text stays word for word; only the gap before `//` shrinks. String literals need not be kept whole, since splitting one into adjacent literals would not change what the quotient-panel assertions compare against. The formatter keeps them whole and breaks before the literal instead, so the EXPECT_EQ calls on lines[0] and lines[1] wrap onto extra lines while their text stays the same. The registrar lambdas move their bodies onto their own lines but capture and do the same things. In evenPart, the lambda is pulled back inline after a break following `subgroup(`. In WriteRecord, the condition on Subgroup or Quotient keeps the same operands and just moves its body to the next line.

A few constructs deserve a second look after formatting. One is the INSTANTIATE_TEST_SUITE_P list of Damage values, where the formatter repacks the entries. I should check that every entry survives unchanged and in the same order, because the parameter names and thirdRecord strings drive those tests. The nested lambda positionOf in the quotient test and the multi-line ids vector in the subgroup ID test should also be rechecked for readability, though any layout the formatter picks is acceptable.

Other files probably share the same drift, so I will run the formatter across the whole test directory and the register sources rather than only the files I noticed. Running it in check mode afterwards shows whether anything is still out of line. No headers, declarations or build settings should need to change for a whitespace-only edit.

No new test is needed because behaviour does not change. What has to hold is that the full suite builds and passes as before, with the same test names; this matters especially for the parameterised DamagedRegister cases, whose names come from the `what` field. A second run of the formatter over these files must then leave them untouched. That confirms the result is stable and that later changes will not pick up unrelated formatting noise.